The workbook the checker writes prints badly. Sheets come out in whatever orientation and scaling the spreadsheet program defaults to. Wide tables spill across several pages, and only the first page carries the column headings. Printouts should be landscape A4, one page wide, with headings on every page and page numbers. The file should also open on the province summary sheet.

Today `open` creates one worksheet per `CheckTables` table with `workbook_add_worksheet`, appends it to `sheets_`, and sets nothing else. Page setup is left at libxlsxwriter's defaults, and the workbook opens on whichever sheet Excel picks, probably the first. I want to keep each worksheet pointer in a local variable while the loop applies the print settings, and only then append it. The settings are landscape, paper size 9 (A4, kept as a named constant), and `worksheet_fit_to_pages(1, 0)`, so each sheet is one page wide and as many pages tall as it needs. I also narrow the margins so wide sheets shrink less. Row 0 repeats as the print title, and the centred footer reads "第 &P 页 共 &N 页".

The footer is Chinese text in a UTF-8 source file, and libxlsxwriter expects UTF-8, so that should be fine. After the loop, `worksheet_activate` on `sheets_[CheckTables::Summary]` makes the summary the opening sheet. This relies on `Summary` being a valid index into the table enumeration, which I should confirm. A test can open the written xlsx and check the page setup: landscape, paperSize 9, fitToWidth 1 and fitToHeight 0. It should also check the `_xlnm.Print_Titles` defined name, the footer text, and that the summary sheet is the active tab.